Three test files each carry their own private copy of a small helper that holds a fake server's answer until the test lets it go, so that a request stays in flight. Two copies match almost line for line. The third uses different names (Pass and Open, with a counter), and its handler has to wrap the call by hand. Any fix or improvement has to be made three times, and the copies are already drifting apart. The tests should share one helper from the test support code, and each test should behave as it does now.

The process tests, the status tests and the run tests each define a local Gate class. In the process and status copies, Hold marks the gate entered, notifies, blocks until released, and returns an empty SyncServer::Answer. WaitEntered waits up to a limit for the entered flag. Release sets released_ and notifies, and the destructor calls Release so a held server handler is never left blocked. The run-test copy does the same job with Pass, Open and an int counter. Its handler therefore needs an explicit lambda that calls Pass and then returns {}.

I am moving this into support as testing::AnswerGate in answer_gate.h, shaped like the Hold/WaitEntered/Release version. Hold returns the answer directly, so a handler can simply be `return gate.Hold();`. The counter in the run-test copy is only ever checked as greater than zero, so a bool entered flag keeps its meaning. A shared header also means the mutex and condition_variable includes live in one place. Some test files may still include those headers for other reasons, and that still needs a look. The new header and whatever build target lists the support sources need to pick it up.

In this file I add the include, delete the local Gate, and use testing::AnswerGate in StopSignalAbortsTheDryRunRequest and HangupDuringADryRunIsAbsorbed. The declaration order matters and stays the same. The gate is declared after the server, so it is destroyed first. Its destructor releases the held handler before the server's stop waits for it, and the existing comment notes this. The run test switches from Open to Release. No new test is needed. The existing tests that pass through the gate already cover it: they check that the request is entered within the limit and that releasing lets the server go on.